The documentation for the Lumo and Varo programs has no current pictures of their windows, such as the Lumo main window, its LED preview and graphics window, or the Varo main window. Producing such images by hand is tedious and they go stale. The wanted outcome is screenshots that are captured from real, fully set-up windows and stay current as the UI changes.

The GUI tests already build real windows with realistic content. In the LED preview test, textPagesShowTheirDotsInTheirColours switches the canvas to "LED On" and checks the dot picture, then switches to "LED Off". aCommandPageShowsItsGraphicPage opens the graphics window and saves. The Varo test txToDisplayShowsTheSummaryLine leaves the main window populated just before closing it. Those points are the natural places to capture images. A separate screenshot program would have to repeat all that setup, so I'll use a shared helper, saveScreenshot(widget, name), declared in tests/screenshot.h, and call it at each point. That gives lumo-led-preview while the LED preview is on, lumo-window after it is off, lumo-graphics-window after the save and before graphics->close(), and varo-window before window.close().

Each capture has to happen while the widget is still open and in the state under test. It also must not change that state, so the existing assertions keep passing. The helper probably needs to write somewhere harmless, or do nothing, when nobody has asked for screenshots. That is worth checking. The docs (docs/lumo.md now, not the README, which the timings header comment must follow) can then point at these files.